When an acquisition starts, the realtime curve window draws one record per plot column from the right edge. The first minutes of data are therefore a thin strip at the right, and most of the plot stays empty. I want an auto-scaled time axis that is on by default. It should stretch the recorded time across the whole plot until there are enough records to fill it at one per column. It should be a checkable "自动缩放时间轴" item in the realtime view's context menu, so users can switch back to the current behaviour.

Today CXRealCurveCtrl overrides the virtual ComputeWindow and calls Window().ComputeRecordWindow(PlotWidth(), following_). It keeps following_ as its own bool, and UpdateScrollBar takes its fractions from RecordWindowBarFractions. That hard-wires one record per column, so there is nowhere to slot in a second time mapping. The base control is moving ComputeWindow and its column mapping onto a TimeWindowPolicy chosen through SetWindowPolicy. So I drop the override here and hold two policies instead: a kvr::RecordWindowPolicy for one record per column, and a kvr::AutoScaleWindowPolicy. policy_ points at auto-scale by default, and the constructor hands it to the base. Subclassing the policy is cleaner than adding branches to a virtual override, and the scroll bar can ask the same policy for its fractions, so the two cannot drift apart.

The following flag moves into the policy. IsFollowing, SetWidthFraction and recordAppended then read and write policy_->following. When SetAutoScale switches policy it must carry following over, do nothing if the choice hasn't changed, and then redraw and update the scroll bar. The view needs a command for the toggle, checked from IsAutoScale, and a checkable context-menu action. The test should pin four things. Auto-scale is on at the start of acquisition. After some ticks the window range equals the file's start to end time. Curve pixels appear a quarter of the way into the plot. Once the option is toggled off, the window ends at the file's end time.